Operators reading a charge point's data over REST cannot tell whether the link to the unit is up right now, or since when. Expose that live connection state on each charge point, read-only and never persisted, so supervision can spot units that have dropped off.

Today a charge point object carries status values that the socket client sets to STATUS_UNAVAILABLE in OnDeconnect. Nothing records the state of the link itself, or the moment it last changed. OnConnect only resets m_bBootNotificatioReceived, so a consumer cannot tell a live but quiet unit from one that has gone. I'll add a connection-state member to the charge point. The socket client sets it true in OnConnect and false in OnDeconnect, both behind an m_pDMDataBase check. Reusing the status fields would not work: those mean availability as the unit reports it, not the link.

The member must come before m_WebSocketClient in the class. That way it is constructed before the session that owns the link and destroyed after it, so a late OnDeconnect never writes to a dead object. The initializer list must follow the same order. It goes at the end of the member list the constructor registers with iAdd, and I'll fix the comment there, which refers to "the last three". It should be served over REST but probably kept out of saved history. A test should check the value and the since-when time after connect and after disconnect, and that it is never persisted.